When the recorder ends playing on its own and a new play is requested, the state machine sends a stop positioned at 0 and the play right behind it. The stop should keep the position of the last delivered frame. The play should go out only once the recorder reports that stop, and that report should not reach the listener as a spurious stop.

Today, after the recorder ends playing itself (frames delivered, then a stopped event), a following play request makes the client send "pause at 0" and "play 1 channels 1" back to back. That has two faults. The pause ignores where playback actually was, which was frame 9 in this scenario. And the play is issued before the recorder has confirmed the stop, so the two can race. I want the stop to use the last delivered frame, which fits how channel changes already follow from the last delivered frame. I also want the machine to hold the play request until the recorder's stopped report comes back.

The stopped report that answers this internal stop is bookkeeping, not a user-visible event. So it must be swallowed rather than forwarded as another "stopped". The test should pin the whole sequence. First, only "pause at 9" is sent. Next, the stopped event makes "play 1 channels 1" follow. Last, the listener hears exactly the earlier stop, the start, the video frame and the recorder-ended stop, and nothing for the internal pause. I also drain the log before clearing sent so earlier notifications don't blur the check.